Drawing facet outlines on a large model is slow. Runs of one pen are already batched, but each solid edge still goes through the painter's general line drawing. With many facets, each edge only a few pixels long, that per-line cost dominates wireframe redraws. Outlines should draw noticeably faster on dense models and look the same. Dotted selection outlines and edges that leave the picture must keep drawing correctly.

Right now OutlineBatch collects every clipped line into lines_ under the current style. When the pen changes, at the batch limit, or at destruction, it hands them to the QPainter. For a dense model most edges span only a handful of pixels, so the painter's setup cost per line outweighs the pixels it actually sets. My plan is to give the batch the target QImage as well as the painter, and to write a solid line straight into the 32-bit pixels with Bresenham when both end points lie within width and height. Because the pen colour is the only colour involved, setting those pixels now gives the same result as setting them at flush time. Dotted lines still go to the painter, and so do lines that only partly fit in the picture. I am not writing my own dashing or clipping.

The constructor needs the image, so OutlineWalk has to take the image and forward it. While I'm in that code, I want to compare pen indices so the style isn't rebuilt on every record. I also want to reuse the first corner's point when closing a facet instead of computing it again. The in-bounds check has to be strict on both ends, and pixelsPerRow has to come from bytesPerLine/4, not from the width. A test should compare the direct path with painter output for lines in every octant, zero-length lines, and lines touching the last row and column.